The header's comments are unclear about the early return for patterns longer than any indexed string. The file's overview does not mention that this case skips the core query, and the comment in run_query reads awkwardly. Readers need both to say plainly what happens and why: the result is empty, and a large widened copy is avoided.

The overview comment at the top describes every method as parse, check, release the lock, dispatch on width, convert, run the core query, and build the result. It leaves out the short-circuit in run_query. When text_length(pattern) exceeds object->longest_text, the function returns a default-constructed QueryValue and never converts the pattern or reaches run_released. The comment on that check reads "Its empty answer, without widening a copy…", which is fragmentary and does not name what would be widened or why that matters.

This is a comments-only change, and the code itself stays as it is. I add one sentence to the overview saying that a pattern longer than every indexed string skips the core because it occurs nowhere. I reword the local comment to say that the query's empty result is returned before conversion. Without it, a long narrow pattern would be widened into a copy far larger than the index. No tests need changing, since behaviour is untouched.